The header that declares the equation checker has drifted out of the project's formatting style, and so have several neighbouring sources. The trailing comments in the problem struct don't line up, and the long declaration wraps differently from the rest of the code. Bring these files into line with the common style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on the fields of TEquationProblem start in different columns. Line, Column, Token and FirstLine have their comments in one shared column, while LineText's, two spaces after its semicolon, is further out. The declaration of CheckEquationLanguage also breaks right after the opening parenthesis and puts both parameters on one continuation line. The formatter's style instead aligns trailing comments to a shared column and keeps the first parameter on the opening line, with the next one lined up under it. The other touched sources show the same drift. Case labels are not indented inside switch, short if bodies and constructor initialisers are wrapped when they would fit, and trailing comments are padded out to columns the formatter does not keep. So the whole job is a formatter pass.

I keep it purely to whitespace. No names, default arguments, signatures or comment wording change, so the declaration of CheckEquationLanguage, with its optional isQuantity defaulting to empty, stays exactly as its callers use it. No new test is needed. What has to hold is that the build and existing tests are unchanged, and that running the formatter again leaves these files untouched.